When the application runs in a language other than English, errors from reading or writing HEIF and AVIF pictures still show in English. These include "the picture is damaged (…)", "it holds N pictures…", "the picture does not fit in memory", a missing AV1 or HEVC encoder, and failures on the thumbnail or metadata. The same goes for the list of parts that would be lost, such as a depth map or an auxiliary picture. These texts reach the user inside the larger "cannot read/write" messages, so they should be translatable like the rest of the interface. That way a translated session no longer mixes in English fragments.

Today every reason the HEIF code hands back is built with QStringLiteral. That happens in openPrimary, where it refuses sequences, files it cannot parse, files with more than one top-level picture, and a primary handle it cannot get. It happens in read, when decoding fails or the QImage cannot be allocated. It happens in write, when no encoder is found or adding the thumbnail or the metadata fails. uncarriedOf does the same for "a depth map" and "an auxiliary picture (%1)". None of these strings ever passes through a translator, so lupdate cannot see them and a translated build shows them in English.

This code has no QObject of its own, and it sits in a file layer rather than in a plug-in. So tr() is not available, and the qtTrId route that the comment in the translator setup mentions for plug-ins does not fit. I'll use QCoreApplication::translate with a fixed context, "HeifFile". The sibling files pick contexts the same way, such as "PictureFile", "JpegStream" and "ImageRows". The English text stays the source key, and lupdate can extract the literal pairs directly. This only works if context and text appear as literals at the call site. So I keep every message a plain string concatenation inside the call and do not build a message from parts. The translator setup is probably being extended to load a separate catalogue for this layer's messages. I still need to check that the HeifFile context ends up in that catalogue's sources.

Placeholders stay where they are and .arg() is still applied after translation. Translators can then move %1 and %2 freely. The encoder names "AV1" and "HEVC" stay QStringLiteral, because they are technical names and not prose. The text from said(error) is libheif's own and also stays untranslated. In the multi-picture message, %1 is a count. I keep it as a plain .arg(pictures) for now rather than switching to the plural-aware translate overload, because the message only occurs with more than one picture. A later pass could add the plural form for languages that need it.

"the picture is damaged (%1)" occurs three times, in openPrimary twice and in read once. Each use is an identical context and source pair, so it becomes a single translation entry. That is what I want. The uncarried phrases are fragments that a caller joins into a sentence. Translating them one at a time is not ideal for word order, but it matches how they are used now, and the caller's join should probably be looked at later.

QCoreApplication needs its own include here. translate works without an application object and simply returns the source text, so command-line tools and tests that never install a translator still see the exact English strings they see today.

For tests, I'd check that the English messages come out unchanged when no translator is installed. Existing assertions on reason text should keep passing, including the multi-picture count and the encoder-missing message. I'd also install a small translator for the "HeifFile" context that maps, say, "the picture does not fit in memory" or "the picture is damaged (%1)". Then I'd confirm the translated text shows up, with the placeholder still filled.